Pattern hatches that lie in a tilted plane come out wrong. Today only a plane facing straight down is handled: its pattern is mirrored about the Y axis. A plane that is tilted keeps its pattern exactly as written in the file. The lines keep their angle, spacing and dash lengths, even though the boundary around them is drawn slanted and shortened when seen from above. Such a hatch should show its pattern as it looks from above, the same way its boundary does. The existing mirrored result for down-facing planes must not change.

In `lay_pattern`, the code first finds the lower left corner of the boundary as drawn, by running every ring point through `ocs.point`. It then lays each `Pattern_Line` from that corner. The only adjustment to the plane is a special case, `ocs.flat() && ocs.mirrored()`. In that case the angle becomes 180 minus itself, and the base x and the along offset are negated. Any other non-world plane falls past that check, so a tilted hatch gets the file's angles, bases, offsets and dashes unchanged. Only the corner shift is applied, and the pattern no longer matches its boundary.

Adding more special cases would not get far. A general plane both rotates and foreshortens, and the amount depends on each family's direction. What I want is to put each family through the same projection the boundary uses. I take the line direction, `ocs.vector` it, and keep the xy length as a stretch factor. The new angle comes from the normalised result. The base point goes through `ocs.point`, taken at the plane's height z; I take z from the boundary points. I project the offset vector (along times direction plus across times normal), then split it again into along and across parts against the new direction. Lines stay parallel under the projection, so this is exact. Dashes lie along the line, so they scale by the stretch. The mirror case falls out of this without special handling: a level family in a down-facing plane comes out at 180, with its base and along mirrored, the same as before.

There are some edge cases. If a family's direction is seen end on (stretch not above 1e-9), its lines collapse and I drop that family. Projecting the offset can leave the across part negative. I flip both parts so the spacing across stays positive and the along part runs back along the line, as the old mirror case did. A negated zero along would print "-0", so I normalise it to zero. For the world plane I skip the projection, so those hatches stay exactly as they are now.

The test that covers the mirror case should become a table of cases. The mirrored case must keep its expected text, "180, 3, 2, -0.5, 1, 0.5, -0.25". A tilted normal (0, 0.6, 0.8) with upright lines should come out as lines pointing down at -90. Their dashes and along spacing should shorten by 0.8, the across spacing should stay 1, and the base should be measured from the projected corner. That case checks angle, base, offset and dash scaling together.